Animations built from images with more than 256 colours cannot be saved as GIF today. The GIF writer has no palette to choose from, so these frames are refused or cannot be written. The animation window should let the user ask for colours to be reduced to fit when saving. That choice should be remembered between sessions, just like the matching choice for single-image GIF saves.

Right now TAnimationfrm::AnimationInfo builds the TGIFSaveInfo straight from AnimationRecord, using the frames and the loop count, and returns it. Nothing in this window says whether the colours should be reduced. The GIF save code is getting a ReduceColors field on TGIFSaveInfo, together with a FrameReduction pass that picks a shared or per-frame palette. The single-image format dialog is getting its own "Reduce colors to fit" box, saved through the new GifOptions settings. This window needs to feed that same field.

I will keep the AnimationRecord result and set info.ReduceColors from ReduceColorscb before returning it. The checkbox takes its initial state from LoadGifOptions().AnimationReduceColors when the properties group is built. In SaveAnimbClick I will store the choice before calling AnimationInfo and before the file dialog opens. I load the whole GifOptions and change only AnimationReduceColors, so the image dialog's ReduceColors value is not overwritten. The choice is remembered even if the user cancels the file dialog, which seems fine. A test should check that AnimationInfo follows the checkbox, and that saving keeps the other flag in the stored options unchanged.